When the installer starts the downloaded setup, it strips the account switches /USER, /PASSWORD and /DOMAIN from the setup's parameters, but an encoded password passed as /PasswordEnc (in any letter case) still reaches the setup's command line, name and value. No account switch should ever appear on that command line.

Today BuildSetupParameters parses the base text and removes a fixed set of keys: /DOMAIN, /PASSWORD, /USER, /runas and /admin. /PASSWORDENC is not in that set, so it is passed straight through to the setup. The elevation code keeps its own list that does include /PASSWORDENC, which is how the two drifted apart. Rather than add one more literal to the setup builder, I want a single list of credential switches in the command parser, used by both the setup builder and TakeCredentialSwitches, so the next new switch cannot be missed in one place. When the base text falls back to the installer's own arguments, those should also lose any credential switch before being stored in product.SetupParam, because that text is kept for the rest of the run.

The switch map compares keys without regard to case, so mixed spellings such as /PasswordEnc should be removed too. In the end-to-end setup test I add a mixed-case /PasswordEnc with an encoded value next to the existing account switches. The test then checks that neither the switch name nor its value appears anywhere in the recorded command line, alongside the names and values it already checks for.